When a cash withdrawal from the till cannot be saved, the withdrawal window gives the operator no sign of the failure. The money has physically left the till, so the window has to say plainly that the withdrawal was not recorded. Otherwise the till and the records drift apart unnoticed.

The withdrawal window, TFormDescargarMonto, already refuses invalid amounts and refuses cashiers, and the existing tests cover both cases. What is not covered is a valid amount from a permitted user whose insert into EGRESO fails. I probably need to make the save path check whether the write succeeded and, on failure, set STMensaje to "NO SE PUDO REGISTRAR EL EGRESO" instead of leaving it silent or showing success. Reporting the failure on the window's own message label fits how the other outcomes are reported, and a modal error dialog would stall the test harness. I still need to look at whether the window clears its fields or closes after a save. If it does, a failed save should leave them in place so the operator can retry.

For the test, dropping the EGRESO table is the simplest reliable way to make the insert fail. The test opens the window with user 1, the same permitted user as the valid-amount case. It records 12.50 for AGUA and then pins the exact message text on STMensaje.